The code that refreshes the sheet panel in the status bar lives in two places: the handler for the job's sheet-change signal and MostrarHoja. The two copies can drift apart. I want one shared way to refresh that panel, with the status bar behaving exactly as it does now.

Today the constructor's lambda for Documento::hojaCambiada checks that Trabajo().HName is not empty. If so, it sets m_vertical from HOrienta and calls fijarPanel(2, TextoHoja(...)). MostrarHoja first calls PapelPorDefecto when HName is empty, then runs the same two statements. If someone later changes how the panel text or orientation is derived in one place, the other place silently keeps the old behaviour.

I'll move the two statements into a private helper, MostrarPanelHoja, and declare it next to MostrarImpresora in the header. I won't have the lambda call MostrarHoja, because that would apply PapelPorDefecto on an empty sheet. The lambda deliberately skips empty names, so it keeps its own guard and calls only the helper. A test should check two things. A sheet-change with a named sheet updates panel 2 and m_vertical. One with an empty HName leaves both untouched and does not install the default paper.